Two places each work out the folder of the running program with their own copy of the same /proc/self/exe lookup. When that lookup fails, both quietly fall back to the current directory. One shared, platform-aware way to find the running program is needed, so that models and data paths stop resolving against the wrong folder without anyone noticing.

Right now this file defines vorlang's program_folder(), which canonicalizes /proc/self/exe and returns its parent. On any error it returns current_path(). The settings code in fetchery has its own copy of the same logic with the same fallback. build_module uses its copy to set m.HERE when options.here is empty. MODELS, DATA and USER_MODELS all derive from HERE, so a wrong fallback spreads everywhere. The duplication and the Linux-only /proc path are the problem. Fixing one copy would leave the other behind.

I'll delete the local definition and its declaration in the header, and call platforms::program_folder() from both places. The header comment on LoadOptions::here needs updating to say the load fails when the system cannot tell. Callers of vorlang::program_folder() probably exist elsewhere and need checking. Tests should pin down that the program file is absolute, canonical and a regular file, and that program_folder is its parent.